The update tests only check each source on its own: the page events, the files fetched from the publisher and the reports sent each come back as separate lists. Nothing checks how they interleave. So a regression where the launcher reports too early, deletes files after downloading, or plays before the version is written would go unnoticed. The tests should assert one combined order of what happened.

Right now the recording page keeps each posted event with its name, value and time, behind a mutex. An optional hook runs before each event is stored. Tests read the list afterwards with Events(), so the page's events can only be compared with one another. To check order across sources, I want the page, the publisher and the report server to write into one shared steps recorder, and the tests to match against it. On the page side I add a way to point it at that recorder, stored as a plain pointer that defaults to null. Each postEvent then records "event <name>". A row of "download" events, one per progress tick, is flagged so it becomes one step. Otherwise the number of steps would depend on timing.

The pointer is set before the update thread starts and is never changed afterwards, so reading it needs no lock. The recorder itself has to be safe across threads. The publisher records "fetch <path>" as each request arrives, and the fixture skips the end-of-test report. The tests then match the sequence of removals, fetches and downloads, then reports or version, then play or launcher start.